The game index writer and the content index writer each spell out, by hand, the same steps for opening their scratch file as a stream and cleaning up when that fails. I want that logic written in one place, so both writers stay in step. Any later fix then lands once.

Right now TGame_Index_Writer::Add opens its scratch file inline. It calls Create_Scratch_File and wraps the descriptor with fdopen in "w+b" mode. If fdopen fails, it records strerror(errno) in Problem_, closes the descriptor and removes the file. It catches TFile_Error into Problem_ as well. TContent_Index_Writer::Add has a near copy of this, though it then writes a header. I'll move the shared part next to Create_Scratch_File as a function that returns the FILE* and reports the reason through a string reference. The content writer's header writing stays with that writer.

Failed_ is still set from whether the stream is null, so the later paths behave as before. A test should pin down that a failing open still leaves Problem_ set and no stray scratch file at the path, and that a successful open still works. The header needs <cstdio> for std::FILE. The index readers' repeated fstat and header checks get the same treatment.